When sign-in cannot reach the service, velkari-upload prints only the generic "cannot connect" message. Users cannot tell an untrusted certificate from a wrong host name or a closed port. The tool should print the specific reason on the line right after that message, both for sign-in and for sending.

In RunLogin, the default branch of the status switch prints IDS_ERR_CANNOT_CONNECT through PrintMessage and returns kExitCommunication. The client probably already records why the connection failed in m_failureReason, but that value never reaches the user. The send path goes through RequestRunner and InterpretRun, so it needs the reason too. There I plan to pass m_failureReason into InterpretRun and print verdict.detail after verdict.message. For login, I don't want to build a second wording table. I'll reuse uilogic::FailureDetailText from failure_detail.h, so both paths describe the same cause in the same words.

The new PrintDetail helper prints nothing when the text is empty. This covers the case where no reason was recorded or the reason maps to no text, so no stray blank line appears. The exit code stays kExitCommunication. A test should run the binary against loopback servers: an untrusted CA, a certificate issued for another name, and a closed port. It should check that stderr is exactly the message, a newline, the reason and a newline.